The spin force stage's tests check forces and magnetic forces against finite differences of the spin-block energy, but two behaviours have no coverage. The first is how the virial is credited under each virial target. The second is the on-site spin term on its own, with no neighbours. A regression in either could go unnoticed: a wrong per-atom virial split, a nonzero virial where none is requested, forces that change with the mode, or a wrong on-site magnetic force. Tests are wanted that pin down the virial-mode contract and the isolated-atom on-site result.

The suite today is a parameterized finite-difference test over several SpinCase shapes. It runs the stage through run_stage and compares forces and magnetic forces against numerical derivatives of the spin-block energy. It also checks that nothing is written past atom_count. That proves the gradients are right, but it says nothing about the virial output. cb::VirialTarget has four meaningful values (none, total, per_atom, per_atom_float_sink), and run_stage takes a flag that appears to toggle spin transfer. None of this is pinned down, and neither is the on-site contribution taken separately from the pair terms.

The virial contract I want to write down is as follows. Summed over atoms, every crediting mode gives the same total. Mode 1 (total) puts each pair's virial on the centre atom. Mode 2 (per_atom) puts it on the neighbour, in double. Mode 3 writes the centre's share to virial_soa9 and the neighbour's share to the single-precision sink. Mode 0 leaves the virials at zero, and an out-of-range value such as 7 should do the same rather than writing garbage. I use one random model and system and run all five variants with the same fingerprints. That lets me compare outputs directly instead of against hand-derived numbers. Mode 3's rows must match mode 1's rows, and its sink must match mode 2's rows. The sink is float, so expect_close's tolerance has to absorb that, and I need to confirm it does. Forces and magnetic forces must not depend on the mode, and I run per_atom with the transfer flag set to true so that the same comparison also shows the forces are unchanged by spin transfer.

Equal totals alone would pass if both modes credited the centre. So I also require the row-wise maximum difference between mode 1 and mode 2 to exceed 1e-3. That threshold assumes random spins and fingerprints give pair virials well away from zero, which seems reasonable with the seeds chosen. I also add a sanity check on Newton's third law: the net force per Cartesian component should vanish to within 1e-5 times the largest single force plus 1e-9. The relative bound keeps it robust to force magnitude, and the absolute bound covers the degenerate case where every force is zero.

For the on-site term, the cleanest isolation is to clear every neighbour list. Pair terms then vanish, ordinary forces must be exactly zero, and only the on-site magnetic force is left. I use SpinCase{1, 0, 0, false} and set every fingerprint row to zero except the first two, the on-site coefficients. With fp[0] = a and fp[1] = b, the on-site energy is a|s|² + b|s|⁴. Its magnetic force is therefore -(2a + 4b|s|²)s. I check the two basis cases (1, 0) and (0, 1) separately, so each power is verified independently.

One atom gets a zero spin. The expected force is then exactly zero, which guards against normalisation or division by |s| in the on-site path. Because the expression is closed-form, a 1e-12 tolerance is appropriate. The forces are compared with EXPECT_EQ to 0.0, since with no neighbours nothing should even be accumulated.

These tests add no production code. They rely on run_stage exposing virials, sink, forces and mforces in the k * atoms + i layout, and on random_spin_system and random_spin_fp with explicit seeds. I still need to confirm that run_stage casts and forwards an out-of-range target without asserting. I also need to confirm that fingerprint row 0 corresponds to the on-site S offset for this protocol.